Comparing a stored MySQL view definition with its source reports a false difference when the select list has an unaliased literal. An example is a UNION branch like `SELECT 0, 'None'`. The server writes such a literal back with an alias named after its text, such as `0 AS `0`` or `'None' AS `None``. The comparison should treat these forms as equal. A real alias that differs, such as `SELECT 0 AS a`, must still show as a change.

In MySQLViewCompareForm, the loop that builds the token list drops a word token when the previous kept token is a word with identical text. That folds `id AS `id`` back to `id`. It does nothing when the previous token is a number or a string literal. The server names an unaliased literal after its text: a number keeps its digits, and a string loses its quotes. So `0 AS `0`` and `'None' AS `None`` survive into the compare form while the user's source has only the bare literal, and the two sides differ.

I will widen the check rather than add a separate pass. A word is dropped when the previous token is a word or a number with the same text, or a string whose inner text matches it. For strings I compare the text with the first and last characters stripped, and only when the token is at least two characters long. I use SameTextAscii there, probably because identifier matching ignores case. The test should pin the UNION example as equal. It should also check that `SELECT 0 AS a` and `SELECT 0` stay distinct, and that the existing `'a' AS x` versus `'b' AS x` case stays unequal.